When a schema count such as minLength is a whole number too big to fit in 64 bits, the reader reports it as if the number were the wrong kind. It should say plainly that the value is too large, and still accept the largest count that fits.

Today the count members of a schema (minLength, maxItems and probably the other length, item and property counts) are read through one conversion to a 64-bit unsigned value. That conversion seems to treat any failure the same way. A non-negative integer that simply overflows gets the same message as a negative or fractional number, which misleads the author about what to fix. I want the reader to tell overflow apart from a wrong kind and report it as "Value too large for minLength", with the position. Clamping to the maximum is an option I reject, because it would silently change the schema's meaning.

The boundary matters most. 18446744073709551615 fits exactly and must be kept, with no issue raised. A value past it must raise the new issue, and the rest of the schema must still be read. The shared count path probably needs to check that the number is an integer before it checks the range. Negative and fractional values should keep their current wording.

The test should pin down three things. First, an oversized minLength produces exactly one issue line, "Value too large for minLength at (2, 24)". Second, maxItems in the same schema still reads back as the 64-bit maximum. Third, no issue is raised for that maxItems value.